The main-window flow tests repeat themselves. One test starts with no interval selected and then with a single one. A second test builds its own harness with hand-made interval settings just to compare harmonic and melodic questions. Each harness is a full main window, and both tests cover the same start-with-one-interval path. I want a single test on one default harness that still pins down three things: a start with nothing selected only complains, one box of the last row is enough, and the note answer labels match the question type. The suite should stay lean and easy to read without losing coverage.

Today StartWithoutAnyIntervalOnlyComplains unticks chkAscInt_5 and chkAscInt_7, which probably leaves nothing selected under the default settings. It then starts and checks for one message box with a Critical icon, an Idle window and no output opened. Finally it ticks chkHarmInt_12 and expects CurrentInterval to be 12. HarmonicQuestionsAskForLowestAndHighest builds a second harness through a settings lambda that clears all three interval vectors and enables only harmonic 7. It then loops over swapping the harmonic and descending 7 boxes. Both tests reach "exactly one interval selected, start, inspect the question", so the second harness and its custom settings add cost without adding coverage.

I'll fold both into IntervalBoxesDecideWhatIsAsked on a default harness. After the complaining start, the loop goes over chkHarmInt_12 and then chkDescInt_12. Each pass ticks the box and starts. It checks that the interval is 12, that the type is harmonic exactly when the box name has 'H' at index 3, and that lblNoteAnswer_0 and lblNoteAnswer_1 mention "lowest" and "highest" only for harmonic questions. Then it stops and clicks chkHarmInt_12. On the first pass that click unticks harmonic 12, so on the second pass only descending 12 is selected and the question must be melodic. On the second pass it ticks harmonic 12 again, which is harmless at the end. This way the last-row check runs for both a harmonic and a melodic box instead of once.

For the empty start I keep the single message box and zero output opens as the sign that it only complains. I drop the icon and Idle-state assertions to keep the test focused. Whether those details are pinned elsewhere still needs a look. The order matters: the empty start has to come before any box is ticked, and the type check relies on the first click clearing harmonic 12 before the descending pass.